The spread (multi-threaded) FLAC output keeps a whole second FLAC encoder alive for the entire job, only so that it can produce the file when no samples ever arrive. This means two ways of finishing the file and an idle encoder held for the whole run. I want the spread FLAC output to finish through one path whether or not samples came. Given no samples, it must still write exactly the file the one-piece encoder writes. When the encoder refuses its settings, it must fail to start with the same error message as the one-piece encoder.

Today TFLACJoiner creates a member TFLAC_Coder, Probe, writing into a member TMemorySink. It starts Probe in the constructor and copies the sink's bytes as Header, the part written before the first frame. Probe stays around because Finish has two branches. If Appended is set, CompleteHeader fills in the frame sizes, sample count and MD5 itself. If nothing was appended, Finish calls Probe.Finish and takes the bytes the library produced for an empty file. So an encoder instance lives for the whole job only to serve the empty case, and there are two code paths to keep in agreement.

I want to make the probe and its sink local to the constructor, move the sink's bytes into Header, and always call CompleteHeader in Finish. That lets Probe, ProbeSink and Appended go away. For this to reproduce the library's empty file, CompleteHeader with no frames has to write what the library leaves in the stream information block. The frame-size tracking therefore has to start where the library starts it. MinFrame begins at (1u << 24) - 1 rather than the uint32 maximum, both in the span struct and in the joiner, so the untouched minimum is the library's starting value and not an out-of-range number. MaxFrame stays at 0. Real frames still lower MinFrame as before, since any FLAC frame size fits below that bound, so the non-empty path probably writes the same bytes as now.

The part I am least sure of is the rest of the empty header: total samples of 0 and the MD5 of nothing from av_md5 must match what the library writes after finishing with no input. I will rely on a test to prove byte equality instead of assuming it. Start failures should still surface from the constructor's try block, where ConfigureFLAC and Start run on the local probe. That error text is what a caller sees, so it should equal the one-piece coder's.

The test should drive both one thread and three threads. It checks that the three-thread coder really is a TSpreadCoder and that each produces a file after Init and Finish with no samples. The two files must be byte-identical and non-empty. It should also configure a block size the library refuses, such as 3, and expect Init to fail in both modes. The error must contain "Failed to initialize FLAC encoder. Code=" and be identical between the two.